Every answer a plug-in sends back goes through copies of strings that don't need to be made. The accessors on the notification classes return the message id, module name, function name and parameter by value. The writer gets the response text as a fresh std::string, even when the response already holds that exact text. Plug-in results can be long, so this copying is wasted work on a hot path. Answers should be written without copying text the notification already owns, and the output must stay identical.

Right now msgId(), moduleName(), functionName() and param() each return a new std::string copy of a member. The handlers copy again into locals, for example const std::string name = n->moduleName() and the method and param locals in onInvokePluginFunction. The writer reads responseText(), which is a virtual function returning std::string by value. For InvokeFunctionResponse and LoadModuleResponse it just copies m_text, which can be a large plug-in result. The base class builds its text from the msgId and the success flag, so its text really has to be computed.

The accessors can return const std::string& with no change at any call site. Callers that need a copy still get one. Changing responseText() itself to return a reference would not work, because the base class has no stored string to refer to. So I'm adding a second virtual, responseTextView(std::string& scratch). Classes that hold their text return a view of m_text. The base class writes into scratch and returns a view of it, and the caller owns scratch so it outlives the view. The rule is that any class overriding one of these must override both. I'll say this in a comment, because a class that overrides only responseTextView() would have the writer silently send text other than what its responseText() returns. Any other subclasses elsewhere still need a check for this. The writer should switch to the view.

The handlers can then bind references, since n is alive throughout. Tests should confirm the written JSON stays byte-identical, ideally by comparing against a plain rapidjson writer across all ASCII bytes in several positions, plus a non-ASCII tail.